Design rows built from a moving-average term such as ma(A) come out malformed when a record sits on the factor's last level. The entry for that level is written first, and then the sum-to-zero coding for the level past it writes all levels again. The row ends up with repeated and descending column entries. Every row should hold one entry per column in strictly ascending order, with repeated contributions merged, so that downstream code reading the sparse row gets correct values.

Right now `rows()` calls `sort_row(row_start)` only when `sorted` is true, and `sorted` is set only in the `in_.nlead > 0` branch. For a leaf coded by `code_leaf` whose `t_.inter(1, n)` is -6, the ma() case, a record on the last level writes that level and then the sum-to-zero coding across all levels for the level past it. The row then contains a repeated column and columns that fall. Nothing sorts the row in that case, so the duplicate and the out-of-order entries are kept. The row sort already merges and orders entries, so I want to trigger it whenever such a leaf appears, and not try to make the coding emit entries in order.

I add a member flag, `unordered_leaf_`. It is reset at the start of each row, next to `sorted`, and set in `walk` whenever a leaf with inter code -6 is coded. The sort condition becomes `sorted || unordered_leaf_`. Setting the flag for every ma() leaf, not only for last-level records, is simpler and costs only an extra sort. It has to be reset per row so that one ma() record does not force sorting on later rows.

A test should use ma(A) over 4 levels, with some records on level 4 and some not. Each row must be strictly ascending. The dense values must match: the level-4 rows merge 1 - 1 to 0 on level 4 and give -1 on the other levels.